Programming and verification build their per-block command scripts differently. When the command for a block cannot be built, programming stops at once with a command failure and runs nothing. Verification does not check. It puts the empty command into the script and runs it anyway, so a failure gets reported later and less clearly, or is mixed with block comparison. Verification should stop before running anything and report a command failure in the same way as programming. Both paths should keep their progress reporting as it is now.

WriteImage and VerifyImage each walk the image's blocks. For every block they collect a command and its byte count, then hand the list to Script with a label and a progress callback that calls progress.Step. An empty image skips Script and gives kOk. The two loops differ in one point. WriteImage checks each LoadRaw result and returns kCommandFailed as soon as one comes back empty. VerifyImage pushes whatever SaveRaw returns and never looks at it. An empty SaveRaw command therefore reaches Script as a blank entry in the verify script. Then the per-block Saved comparison runs on files that were probably never written.

I could add the same empty check to VerifyImage's loop. That still leaves two copies of the same loop that have already drifted apart once. Instead I'll pull the loop into a private member, BlockScript. It takes the blocks, the label, the caller's CProgress and a function that turns a block into a command. It returns kCommandFailed on the first empty command, before any script runs, and otherwise returns Script's result, or kOk when there are no blocks. WriteImage keeps its own Finish and kDone handling after the call. VerifyImage keeps its block list so it can still run the Saved comparisons. Those comparisons are already guarded by r == kOk, so a command failure skips them. The class declaration needs the new member, and the header probably needs <functional> for std::function, which I still have to check.

A test should build an image where SaveRaw cannot produce a command for one block. VerifyImage should then return kCommandFailed, run no script and make no progress steps. The same case for LoadRaw should behave exactly as it does now in WriteImage. An empty image should still give kOk from the script step in both paths. The labels "programming" and "verifying" should stay as they are.